The "subscript out of range" error number (9) is defined privately in two places. The workbook/instance code throws it when a sheet or workbook index or name doesn't exist, and the sheet-name helper compares failures against its own copy. If one copy drifts, SheetNameExists stops recognising "no such sheet" and rethrows instead of returning false. The code should use one shared definition, alongside the other error numbers.

Right now Book::Sheets (by index and by name) and Instance::Workbooks throw Failure with a file-local kSubscriptOutOfRange set to 9. SheetNameExists, in another file, catches Failure and returns false only when failure.number equals its own local kNoSuchSheet, also 9. These two private constants describe the same error but are linked by nothing, so the helper's behaviour depends on two numbers staying equal by hand. The error namespace already holds shared codes such as kTypeMismatch, kOverflow and kObjectRequired. That makes it the natural place for a single kSubscriptOutOfRange = 9. I'll delete both local constants and refer to error::kSubscriptOutOfRange from both files. I'd rather not have the helper include the workbook file's anonymous-namespace constant, because that isn't reachable anyway. kInstanceGone and kNoHostRunning stay local for now since only this file uses them.

The thrown messages and the numeric value stay the same, so callers see nothing new. Other places that might compare against a bare 9 still need a grep. A test should ask for a missing sheet by index (0 and count+1) and by name, and for a missing workbook. It should check that the failure number is error::kSubscriptOutOfRange, and that SheetNameExists returns false for an unknown name instead of throwing.